Unit names of eleven characters fill the whole name field on the status line, so they run straight into the "Strength = " that follows them. The parser should accept names of at most ten characters and keep the eleventh place blank. Shipped battles should stay readable, and authors should get a clear error.

ParseName accepts a quoted name of 1 to 11 characters and pads it with spaces to 11 before storing it in friendlyNames or enemyNames. The status line writes "Strength = " directly after those eleven places. A name that uses all eleven therefore touches the word, as "Strongpoint" or "Heavy Tanks" do. Widening the field or adding a separator in the status line code would change the stored layout that the editor and other code expect. So I keep the 11-character field and cap the name at 10, which leaves the pad space in place as the separator. The error message changes to "1 to 10" and explains why.

The default names in KindName also need their eleventh place made blank, and the existing test expectation for "1 to 11" has to follow. Tests should reject an 11-character name such as "Farm Bunker" with the new text. They should also parse every shipped scenario and check that every stored name is 11 long with a space last. Any shipped scenario that still uses an 11-character name will probably need a shorter one.